The second lazy-eval exit's margin is a hard-coded 200, repeated in the eval test tool and in its test. It should come from the evaluation weights and be refit when the weights are tuned. Then the margin follows the weights actually in use, and the lazy-margin warnings and the test check against that same value.

Right now the eval test tool keeps its own kLazyTolerance of 200 and a local SecondLazyScore. That helper probes the second exit with windows offset by 1199 and 1200 from the scaled material score. The trace test in this file also hard-codes 200 when it checks that the measured maximum gap matches whether any "Lazy Eval margin too low?" warnings were printed. If tuning changes the weights, for example by adding a king middle-game table to the king values, the real gap between the full score and the pawn-level score can drift past a fixed 200. The tool, the test and the search would then disagree.

I am moving SecondLazyScore next to the evaluator and basing its probes on evalWeights.nLazyMargin1. The tuner will fit nLazyMargin2 from the 98th-percentile gap, rounded up to ten. The tool will compare against evalWeights.nLazyMargin2. The test here has to read the same field, so I include eval/weights.h and re-sort the includes. The test should pin down that the maximum-gap number in the output exceeds evalWeights.nLazyMargin2 exactly when the warning count is nonzero.